Some source lines in the shadow rendering code and the skin rendering tests run past the project's line-length limit. The most obvious is the single declaration that splits the shadow colour into red, green and blue. These lines should be wrapped to fit the limit so the code stays readable and passes formatting checks, with no change in behaviour.

In RenderShadow, one const declaration extracts r, g and b from shadow.colour by shifting and masking, all on one line. That line is too long for the column limit the codebase probably enforces. The same problem shows up in the tests: the pixel read in Crop and the blend loop in the scale test are also too long. This is purely a formatting fix. I could split the declaration into three separate statements. Instead I keep it as one declaration and break it after the g initialiser, indenting b under r. That matches how a formatter would wrap it and leaves the expressions untouched.

No logic changes. The shifts, the masks and the uint32_t type all stay the same, so the colour channels and the tests behave exactly as before. No new test is needed. The existing rendering tests should simply still pass, and the formatting check should come back clean.